When the background service owns the GPUs, the app's Monitor view, the fan-curve dialog's live readout and the recorded history still read the cards directly in this process, as if it owned them. The numbers can therefore be missing or wrong, and the history the service already keeps is ignored. What is wanted is that, whenever the service owns the cards, the monitor labels, the curve dialog's "now" values and the sample history all come from the service. Where the process owns the cards itself, behaviour should stay as it is.

Right now AppCore::RecordSamples loops over every GPU and adds ReadSample(boards_, gpu, nowMs) to history_, whether or not a service is attached. The monitor window calls pyx::ReadMonitors on its boards. The fan-curve dialog asks core.Curves().Live(gpu) and then ReadMonitors(boards, gpu). All of these read local hardware even when service_ owns it. The fix is to route these reads through AppCore. I'll add Readings(gpu) and CurveLive(gpu), which ask ServiceReads when service_ is set and otherwise fall back to ReadMonitors and curves_->Live. The dialog and the monitor then take those through a callback, so neither of them needs to know about boards or the service.

For history, I'd rather pull the service's own samples than rebuild them from one reading per tick. The service keeps an hour, and pulling it gives the first call that whole hour. I track newestServiceSampleMs_ and ask SamplesSince(newest + 1), with nullopt the first time, so nothing is added twice. Some services keep no history. When SamplesSince gives nothing back, I build a sample for each GPU from Readings at nowMs and skip any GPU whose reading isn't `read`. The readouts use 0 for a value the card did not report, so a zero clock or temperature has to become an absent field, not a real 0. Fan goes into fanRpm or fanPercent depending on fanUnit, and loadPercent stays optional as it is.

Tests should pin down several things. A second RecordSamples call must fetch only samples newer than the last one kept. The fallback path must leave zero readings absent and put the fan value in the right unit. Without a service, the local path must be unchanged. This also needs ReadingsFromJson on the service side, and ServiceReads taking over RunningCurve from ServiceChanges.